When a clerk pays an order by scanning a code and the link to the server is down, the request is quietly dropped. The screen then waits for a reply that will never come. The screen needs to learn that the payment request was not sent, so the clerk is told at once instead of left waiting.

Today the request overloads of sentMsg on ServerNetworkCenter return nothing. The same goes for writeRequest, which calls writeFrame and arms the watchdog only when writeFrame succeeds and SocketDataHandle handles the command. writeFrame already says whether the frame reached the socket. But that answer stops in writeRequest, so a caller like the pay-by-code screen cannot tell "sent, awaiting reply" from "nothing went out". It puts up its HUD either way. I will make writeRequest return false when writeFrame fails, and true otherwise, with the watchdog still armed only for handled commands. The field-list sentMsg and its VenueCommand wrapper will pass that result on.

sendMsg and the body overload stay void for now. Their callers can adopt the result later. Returning a bool rather than raising an error keeps existing call sites compiling. The pay screen should check the result before showing its HUD. A test should show sentMsg returning false and the watchdog not armed when there is no connection or no frame, and returning true otherwise.